Seeking straight to a frame of an embedded Screen Video stream has no check that it shows the same picture as reaching that frame by normal playback. A wrong seek would show a stale or half-updated image and go unnoticed. We want a regression test confirming that, for any target frame, forward or backward, seeking and playing produce identical images.

A video frame in Screen Video depends on the frames before it, back to the last keyframe. So seeking has to rebuild the decoder state, not just decode the target frame. I plan to build a 130-frame, 160×120 movie with `swfw::screenVideoMovie` (the 50 is probably the keyframe interval) and play it once with looping off, recording `frameImage` after every tick. Then a second `swf::Player` seeks to frames in a scrambled order and each image must equal the recorded one. The order includes backward jumps (120 then 7), both neighbours of a likely keyframe (49, 50, 51), the first and last frames, and 100. If the libavcodec build has no Screen Video encoder, the fixture returns empty and the test skips.

The fixture also needs a look. It converts the desktop image to RGB888, copies it per frame, draws onto it, and reads the bytes assuming R,G,B order. I want it to keep the image in its native format and read each pixel through `qRed`/`qGreen`/`qBlue` into the BGR24 frame. That removes the dependence on byte layout and probably keeps the drawing on a format QPainter handles well.